The File menu lacks a list of recently opened or saved files, so reopening yesterday's dataset means browsing for it again. Quit, Close and Save As have no keyboard shortcuts. The Help menu only offers About: F1 works, but nothing in the menu shows that help exists or what key opens it. Hovering a menu entry also puts nothing in the status bar. Add a recent-files submenu right after Open, the usual platform shortcuts for those commands, a Help Contents entry that displays F1, and a one-line status bar description for each entry.

Right now `BuildFile` creates New, Open, and for document windows Close, then the save and print entries, then Exit. Only New and Open get keys through the `Item` helper. `BuildOthers` gives the Help menu just `mnuHelpAbout`. No entry has a status tip. The print actions built elsewhere are starting to get status tips, so the main menus should match them. A recent-files list needs a submenu whose contents change over time, so it can't be a set of fixed `Item` calls.

I'll make the submenu a `QMenu` member, `mnuFileRecent`, built with `Menu(owner, …, 1760)` and added to `mnuFile` directly after Open. The print test that lists the visible File entries then has to expect it between `mnuFileOpen` and `mnuFileClose`. The filling belongs with the file-opening code, not here. `ConnectForwarding` already has the `MainFrame` at hand, so it can connect `mnuFile`'s `aboutToShow` to a fill call and also fill once right away, which leaves the submenu in a sensible state before the menu is first opened. The connection's context object is the recent menu, so it goes away with that menu. The lambda keeps a reference to `main`, which is fine as long as the frame outlives its menus. That is probably true, but it still needs a look.

For shortcuts I don't want to hard-code Ctrl+Q and friends. `QKeySequence::keyBindings` returns the platform's keys, but for Quit and sometimes Save As it can return an empty list. So I'll take the platform list and append a conventional fallback only when the list doesn't already contain it, which avoids registering the same sequence twice. Close and Save As exist only when `document` is true, so those two calls go inside that branch. Exit gets its keys in both kinds of menu.

Help Contents is the awkward one. F1 is already caught by a help-key handler before any shortcut runs. If the new entry had a normal window shortcut on F1, the two would compete and the key could fire twice or be reported as ambiguous. I still want the menu to display F1, so I'll set the shortcut and then narrow its context to `Qt::WidgetShortcut`. Since the action is never the focus widget, the shortcut never triggers, but the label stays. The entry forwards to a new `MainFrame::MenuHelpContents`, which should open the same section that F1 opens.

Status tips follow the same pattern as captions: the text is a string number, and `ApplyCaptions` replaces it later. With twenty entries, a table of pointers-to-member paired with string numbers is tidier than twenty calls. Many of these members are null depending on the menu kind, for example the import, export and calibration entries in one kind or Close and Save in another. So the loop has to skip nulls. I'm assuming `ApplyCaptions` already translates status tips the same way it translates text; that needs checking. The recent submenu is a `QMenu`, not a `QAction`, so its tip goes on `menuAction()` separately. The pass runs at the end of `BuildMenus`, after every builder has run.

Tests should pin down several things. The File menu order should include the recent submenu after Open. Exit, Close and Save As should carry at least their fallback keys. Help Contents should show F1 but not trigger on it. Each existing entry should end up with its translated status tip. Pressing F1 should still open help exactly once.